Today every Branch and IfGreaterThan owns its own body Program. Each block therefore costs a separate allocation. Tearing the tree down means special handling to avoid recursing through a million-deep nest, and the parser has to do extra work per block. I want the instructions of all bodies in a tree to live in storage owned by the root Program. That way a body costs no allocation of its own and the tree is freed in bulk. Deep nests must still render, measure and destroy without using the call stack. Bodies must stay valid when the root Program is moved.

Right now a Program is both the root list and the type of every nested body. Branch and IfGreaterThan each hold a Program, so a tree of depth N is N separately allocated vectors. The header says the destructor, canonical text and parser never walk the tree on the call stack. For the destructor, that takes dedicated non-recursive teardown, and a test covers it: a million-deep Branch is destroyed both by variant assignment and by Program move-assignment. Another test covers move-assigning a Program from one of its own descendants, an aliasing case that only arises because bodies are owned inside the tree. The body length cache for canonical_text_length sits on Program and is reached through ProgramAccess.

The cost I want gone is per-block ownership. I will introduce a Body, a non-owning view holding a pointer, a size and the mutable text-length cache, into instructions that the root Program keeps in a block store (detail::BodyStorage). Blocks are filled front to back and never move. Each body is contiguous within one block, and destruction is a flat pass over each block. This makes deep teardown trivially non-recursive: no instruction owns anything tree-shaped, so destroying one never descends. It also lets a parse set the first block's size through expect() once it knows a bound. One alternative is to keep owned Programs and just pool their allocations. I reject it, because teardown would still be level by level and the descendant-aliasing case would remain. An index-based arena is another option, but it would make Body meaningless without its owner, and pointers are cheaper to walk. The price is that a Body only lives as long as its root Program. The header must say so, and the default Body is the empty one with no storage.

The rest of the codebase has to follow. BodyAccess replaces ProgramAccess as the friend that reads and fills the cache, now kept on Body. The canonical-text walker keeps an explicit task stack, one task per open body. The parser's body_of returns Body&, and IfGreaterThan is built with Body{}. In if_broken_form, reusing a slot now means resetting branch->body to Body{} or emplacing a Branch, rather than checking that a moved-from body is empty. I also need to check that the parser fills bodies through the root's storage.

The test helpers have to change. program_of becomes body_of(owner, ...), which collects instructions into a vector and calls owner.add_body. nested_branch now returns a whole Program whose single root instruction is the nest, so the deep tests index program[0]. CanonicalText.EveryVariant and NestedBodies need an owner Program declared that outlives the instructions built from it.

The descendant move-assign test no longer makes sense, since a body is no longer a Program you can move from. I will drop it. The teardown test becomes: build a million-deep program, move-assign a depth-2 one over it, and check the survivor's text is "Branch([Branch([])])". That also confirms the replacement's storage is intact.

New tests should pin down the edge cases of the storage. First, bodies built by hand without a size hint, 3000 of them at sizes 1 to 5, force many blocks. Every earlier body must keep its address as new blocks arrive. Then the Program is moved into a vector that reallocates, so the Program moves again while its blocks must not. Checking the text of every seventh Branch confirms the content. Second, add_body with no instructions must give an empty Body that needs no storage and renders as "[]" inside IfGreaterThan.